While the pointer rests on the popover, or the keyboard holds a control in it, anything that shows up on its own waits, so controls don't move under a click. Anything that goes away still vanishes at once: a heads-up that ran out, a break's card leaving the header, a note that cleared. Removing it shifts everything below, so a click can land on the wrong control. Whatever goes should keep its room, blank, until the hold ends. Something that has ended must not stay clickable, since its break or reminder may already have been answered elsewhere.

Today heldSnapshot copies each fact from `now` into the held snapshot if the person's own input changed it, if it turned false (the `leaves` helper), or if the change does not bring anything in by `bringsIn`. So only arrivals wait. A departure always goes through, and its part of the layout disappears, pulling the habit strip, vitals link and notes up under the pointer. The comment calls this deliberate, because what is over has nothing left to show. That leaves the layout unstable in exactly the case the hold exists for. I'll simplify the rule: a fact follows the model only if it is the person's own input or if applying it alone leaves popoverLayout unchanged. That covers both directions, and `bringsIn` and `leaves` can go.

Holding a departed part as it was would be wrong, though. A reminder that was answered elsewhere would stay clickable. So I'll work out a vacancy separately, from the held layout and `now`. The header counts as over when it is a break's view and the model would head the popover differently. The card counts as over when the model no longer has the fact it shows, which needs a small `has` mapping from PopoverCard to the snapshot fact. The three notes work the same way. The habit strip and vitals link are never vacant, since what they open is still real. A part that was blank stays blank as long as the layout shows the same part. Otherwise a fact that flickers back would refill the room, and that is an arrival, so it should wait.

The view needs blank placeholders of the right size for the header, card slot and notes. refresh must compute the vacancy only while holding and reset it otherwise. The existing test should be extended so that leaving cases expect the held layout plus the matching vacancy: a heads-up that ran out, a forced note gone, evening, and a header leaving. It should also cover a blank that stays blank when its fact returns.